Two test helpers live privately inside one test file: one sets or unsets an environment variable and restores it, the other changes the working directory and restores it. Other tests now need them too. The GUI tests, for example, need a user home whose name may be arbitrary bytes. The helpers should be shared from the common test fixtures instead of copied.

Today EnvironmentValue and WorkingDirectory sit in an anonymous namespace in one test file. EnvironmentValue saves the old value from getenv, then calls setenv or unsetenv, and puts the old state back on destruction. WorkingDirectory saves the current folder from getcwd into a 4096-byte buffer, chdirs into the new one, records whether that worked in changed, and chdirs back when it is destroyed. I want a UserHome fixture that points HOME at a folder of the test's own for the file-browser tests, so these helpers have to be reachable from the shared fixtures header. Copying them a second time would leave two versions to keep in step.

I'll declare both classes in the shared header next to leaveBehind and move their bodies unchanged into the shared source file. The header gains an optional include for the constructor's parameter. I'll mark both JUCE_DECLARE_NON_COPYABLE, because a copy would restore the environment or the folder twice. The doc comments should say plainly that values and folders are raw bytes that need not be UTF-8. Then I remove the private copies. The existing malformed-names tests should pass untouched, since only the location of the helpers changes.